The editor setting is currently checked twice: once to decide whether the named program exists, and again when it is split into program and arguments and started. This separate existence check should go away. Starting the editor should rely only on the program and arguments taken from the setting.

`editorExists`, from the launcher header, takes the raw editor setting and answers whether it names a usable program. The parts test covers the cases it handles: a bare command with a flag ("true --new-window"), a quoted path with an argument, a plain path, a missing absolute path, an unknown command name, and the empty string. The same test already checks what matters for launching. It confirms that the recorded service call carries `r.program` and `r.arguments` from the parsed setting. So the existence check duplicates that parsing and keeps a second interpretation of the setting alive. When I drop `editorExists`, the assertions on it and the launcher include in this test file have to go too. The program/arguments expectations stay, and they remain the thing the test should pin down.

Anything else that calls `editorExists` still needs a look. Those callers probably used it to grey out or skip the editor action, and they need another path. Missing editors and an empty setting then have to be handled where the launch actually happens, most likely by reporting the launch failure instead of refusing up front. I should confirm that path covers an empty setting sensibly, rather than trying to start nothing.